The engine's C++ sources no longer share one layout. Include blocks are ordered differently from file to file. Some trivial one-statement functions take four lines while others sit on one. Some declarations and expressions run far past the line width the rest of the code keeps to. Every edit to the attribute store or its neighbours therefore risks unrelated whitespace churn, and reviews get noisier. I want the attribute implementation, and the related headers, tests and benchmarks, brought to one consistent, formatter-reproducible style, with no change in behaviour.

The attribute store implementation works. It enters contexts, pushes and pops groups, appends attributes and answers count and name queries correctly. Its layout, though, does not match the style the rest of the code base is moving to. Several one-statement bodies are spread over four lines: the SContext destructor, hasContext, the CAttributes destructor, append, getAttributeCount, existsAttribute, push by name and by number, getGroupsCount and getGroupName. Other equally short functions elsewhere are written inline. The standard headers cstring and cwchar also sit after the project headers, which is the opposite of the grouping the other files are adopting.

The underlying need is that the style should be mechanical rather than per-author. The pattern I am applying everywhere has four parts. In the implementation file its own header comes first; in the tests and the benchmark the header under test moves after the angle-bracket includes. Angle-bracket includes (standard, gtest, benchmark, pugixml) form the next block. Project includes in quotes come last. Short functions whose whole body fits within the column limit collapse onto one line. Anything over the limit wraps, with continuation arguments aligned and nested ternaries broken one arm per line. Doing it this way, rather than hand-tidying only the worst spots, means a formatter can reproduce the result exactly. Future diffs then stay clean.

Within this file the only edits are the include reordering and the collapsing of those short bodies. Functions with a conditional or more than one statement keep their braces on separate lines: getContext, clear, enter, the numbered push, pop and setGroup. pop and setGroup keep the one-line if inside a full body rather than becoming a single line. I am not touching logic, signatures or comments. The guard against popping above the root, and the bound check in setGroup that ignores an index past the last child, read exactly as before.

The other files in the set get the same treatment. The CAttributes header wraps its long constructor and addEnum declarations and realigns trailing comments. It also drops a stray blank line before getAttributeP. The XML reader interface realigns its attribute-accessor comments. The benchmark wraps long string concatenations and the attribute loop, and collapses its two one-line benchmark functions. The SIDedCollection test expands intrusive_ptr_release onto several lines and reformats a nested ternary. It also gains an explicit include of vector. That addition is the one content-adjacent edit, so it probably needs a look to confirm it is actually used there. The CUserPointerAttribute constructor now wraps its empty body.

The main edge case with include reordering is hidden dependencies. The standard headers now come before TextForms.h and the attribute headers in this file. So if one of those project headers silently relied on cstring or cwchar, this file will still compile and will mask the problem. The reverse risk, a header that only compiled because something was included earlier, could surface as a build error. I should build the whole tree, not just this translation unit. Wherever a header turns out not to be self-contained, I should add the missing include to that header itself.

No new test is meaningful, because behaviour must not change. The existing attribute-store tests cover duplicates, conversions, removal, defaults, contexts and enumeration, and they should pass untouched. The SIDedCollection tests and the XML benchmark should also still build and run. The formatter itself can pin the outcome: running it over these files afterwards should produce no further changes.